Code that reads the shared text resources has to pass bare numeric ids. Code that needs the settings file builds its path and section name by hand. I want one named source for both, so the ids, file name and section cannot drift apart, and so a changed program folder is always respected.

Right now `LoadText(int id)` takes a plain int, and nothing in the utility class says which ids exist or what they mean. The string table and every caller therefore have to agree on magic numbers such as 57344 or 61448. I'll give each id a name as a static constexpr int on the class, with a comment on what it holds. I'm using plain ints rather than an enum so that `LoadText`'s signature and existing calls keep working. The table in the implementation should then key on those names, not literals. An id that isn't in the table still gives an empty string.

For the settings file, I'll add a helper that appends "VskSetting.ini" to `GetProgramFolder()`, plus a constant for the single "Setting" section. Because `SetProgramFolder` adds a trailing separator when one is missing, and the executable-derived folder ends in "/", plain concatenation is correct. Going through `GetProgramFolder()` also makes a --home or VESKAR_HOME override apply.

Readers of the settings file, probably including the data-file code that reads its scramble key, still need a look so they use these helpers. Tests should check that each named id returns its text, that an unknown id returns empty, and that after `SetProgramFolder("x")` the settings path is "x/VskSetting.ini".